When the mouse misbehaves, there is no record of what passed between the app and the device. We can't see which HID path was opened or why an open failed. We can't see the frames sent and received, the retries and busy polls, the hotplug events and whether they concerned the mouse, or how each write attempt and queued operation ended. Diagnosing user reports comes down to guessing. The device link should write its traffic and failures to the device log category, so that a failing exchange can be reconstructed byte by byte from a log.

Today DeviceLink works silently. findMouse walks the enumerated paths. When an open fails it records lastOpenError_ and moves on, and nothing about the path or the error is kept anywhere else. sendFeature copies the frame, calls sendFeatureReport directly, and retries up to kRetries times when the error is Transient, waiting kRetryWaitMs between tries. getFeature busy-polls up to kBusyPolls times and has its own retry loop that does two gets back to back. getFeaturePlain and getComplete call getFeatureReport and return. None of these paths leaves a trace, so a frame the mouse refused or a short answer looks the same as success from the outside.

The log facility and its Device category come from the device Log header. It provides variadic log calls, a HexFrame wrapper, and toString for HidError. I want every single transfer logged in one place rather than sprinkled around each call site. There are two send call sites in sendFeature, so I'm folding them into a private sendOnce. It performs one sendFeatureReport and logs either "sent" with the hex frame or "send failed" with the error and the frame. Gets go through two functions, getFeaturePlain and getComplete, so I'm adding logReceived and calling it from both right after getFeatureReport. That covers the busy polls and both gets of each retry pair without touching them individually. Besides the per-transfer lines, the loops get a short line for each retry or poll, numbered from one against the limit, so the escalation is visible.

A few edge cases matter. When a get fails, received is negative and the buffer contents can't be trusted, so I print only the first byte, the report id, not a slice sized by a negative count. On success I cast received to size_t for HexFrame; it may be shorter than length, and showing exactly what arrived is the point, because getComplete then rejects short answers. Retry lines read lastError at the start of the loop iteration, which still holds the error from the failed attempt that caused the retry. The send retry line comes before the frame is restored from copy, though that ordering doesn't affect the error value. sendOnce needs device_ non-null, which sendFeature has already checked.

The work reaches beyond this file. The header declares sendOnce and logReceived privately. The event listener logs failed reads and every event frame. MouseSession logs hotplug arrivals and removals under a Hotplug category and logs each write attempt with its wait and result, which needs a toString for CommandResult. SessionRunner logs when each queued operation begins and what outcome it returns. I still need to check that toString exists for SessionOperation and SessionOutcome.

Tests should check behaviour and content, not formatting. With a fake backend and a captured log sink, a successful send should emit one "sent" line with the exact bytes. A Transient failure followed by success should log the failed send, a retry line numbered 1, and then the sent frame. A short answer should log only the bytes actually received. A failed get should log just the report id. Return values of sendFeature and getFeature must stay the same as before logging was added.